The listening player's latency is not bounded the way its header promises. It fills every free buffer from the ring, not just what the device can take. A backlog that builds up once, for example when the device starts late or the source catches up after a stall, also never shrinks, because the device plays at exactly the source's rate. The monitor then lags by seconds for as long as it runs. Latency should stay near two queued buffers plus the one being filled. A long block delivered at once must still play in full, and flush must drop everything that is waiting.

Today `fillFreeBuffers` walks all 32 buffers and fills every free one the ring can supply, while `submitReady` keeps at most `kMaxQueued` (two) at the device. Four buffers' worth in the ring therefore become four filled buffers with two sent, and the other two are latency the header never counts. The first fix is to fill only up to the room left: `kMaxQueued` minus what the sink has queued minus buffers already filled and waiting. Whatever the device cannot take stays in the ring. That means `flush` has to empty the ring as well as the filled buffers and the sink, or flushed audio would come straight back on the next pump. I will call `requestEmpty` on the ring when there is one.

The deeper cause is the standing backlog. Since consumption equals production, a trimmed fill alone just moves the backlog into the ring. I cannot simply cap the ring level, because a source that delivers in large blocks, such as an engine frame or a second of a file, legitimately holds a lot at once and must play whole. The distinguishing signal is the minimum: a block source drains the ring between blocks, while a standing backlog never drops below some level. So `dropStaleBacklog` tracks the ring's minimum over a window of `kBacklogWindow` (48) submitted buffers, about 3 s. If that minimum exceeds one buffer, it skips the excess, counts it in `dropped_` and logs it with a rate limit. Then the window restarts. `markAllFree` also restarts the window, so a flush or reset never drops against stale history. Silence mode and a null ring skip all of this.

The benchmark tool needs adjusting too. Its warmup has to last past the first window, and a click dropped as stale should count as lost instead of stalling the wait.

The test should pin three cases over 3·`kBacklogWindow` rounds of pump, advance and deliver. Twenty buffers standing in front of a steady flow lose exactly 18 buffers' worth. A 40-buffer block with nothing after it loses nothing, and every sample reaches the device. A steady flow without backlog loses nothing. In all three, at most two buffers remain in the ring. The paused/flush test changes to deliver three buffers: the pump sends two, the third waits in the ring, and after flush nothing more is written.